The real file dialog tests need to accept each dialog the same way a user pressing Save or Open does, so that the file dialog's own accept handling runs. Today they call accept directly on the file dialog pointer, and that call does not build. These tests check the proposed folder, the added filter extension and the remembered folder, so losing them leaves that behaviour unchecked.

Each answerDialog callback in these tests sets a directory or a file on the QFileDialog and then calls accept on the QFileDialog pointer. As I understand it, QFileDialog overrides accept with protected access, so the compiler rejects that call even though QDialog::accept is public. I want to keep the file dialog's own override in play, because it is probably what resolves the selected name, applies the filter's default suffix and records the folder. Those are the things these tests check: that saving adds the filter's extension, that the next dialog opens in that folder, and that "All files (*)" adds nothing. Calling done or setResult would skip that logic, and reaching into the dialog's internals for its button box would tie the tests to Qt's widget layout.

Converting the pointer to QDialog* and calling accept there uses the public base declaration, and because accept is virtual it still runs QFileDialog::accept, as the button does. A short comment at each of the three places should say why the cast is there. The assertions stay as they are, so the tests still pin down the saved and opened paths.